The read and write passes over a document window find their controls by walking the tab control's pages and taking only controls placed directly on a page. A control nested in a panel, or sitting outside the tab control, is silently never read from or saved to the file. Windows are being restructured, so that lookup no longer holds. The passes should walk an explicit list of bound controls that the window supplies, in placing order. That list decides both pass order and key order in new files. The benchmarks must drive the passes this way too.

Today ReadPass and WritePass take the QTabWidget. For each page in tab order they visit every bound control placed directly on that page, in placing order, and skip controls nested in another container. That ties persistence to widget layout. A bound edit inside a QFrame is never persisted, and the tests encode this as intended behaviour. I am changing the pass interface to take a const QList<BoundControl*>&, in order. Whatever the window lists gets read and written, and the write order is the key order a new file gets. I considered recursing into children of the pages instead. But that would still tie the order to the widget tree, and it would pick up controls the window does not want passed. An explicit list is what the window is moving to anyway, with setBoundControls taking a list of pages.

In this benchmark file the window's bind helper appends each control to a Controls member as it binds, so the list is in placing order. BM_ReadPass, BM_WritePass, BM_OpenSequence and BM_SaveSequence then pass w.Controls instead of PageControl1. The timed work should stay comparable, though that is worth a check. In the tests, the nested edit is bound without joining the list. The tests should pin two things. A bound control left off the list is neither read nor written. The outside-the-page-control case is dropped because the list makes it moot. Moving a control to the front of the list puts its section and keys first in a fresh file.